The JSON-to-database builder accepts numbers that silently turn into other values. A text "size" such as 4294967346 wraps to a small size. A huge unsigned number in a byte, integer or long column wraps round to a negative value. Currency beyond what ten-thousandths in 64 bits can hold overflows, and a single-column value like 1e300 becomes infinity. All of these should be refused with the table, column and row. Error messages should not echo an enormous value or parser message in full, and a document nested far deeper than the form ever is should be refused.

Today `ColumnFromJson` only checks that "size" is an integer and then calls `get<int>()`, so an unsigned value past `int` range is narrowed, and 4294967346 comes out as 50. It also accepts zero or negative sizes. The whole-number column types call `get<std::int64_t>()` on anything `is_number_integer()`, and nlohmann counts unsigned values as integers, so 18446744073709551615 reads as -1. Currency multiplies by 10000 with no bound, in the integer branch and in the `llround` branch alike. Singles go through the same path as doubles, so 1e300 is stored as a double and only becomes infinity once it is narrowed to float.

I want one helper that takes a JSON value, a low and high bound, the place and a label, and either returns an `int64_t` or fails with "must be a whole number from low to high, got ...". The unsigned case needs its own check before any signed conversion: if `is_number_unsigned()` and the value exceeds `high` as `uint64_t`, it fails. Only after that is `get<std::int64_t>()` meaningful. For "size" the bounds are 1 to 255. For byte, integer and long I keep the existing "expected a whole number" check and then call the helper over the full `int64_t` range. That range check only stops the unsigned wraparound. The narrower per-type range is probably checked later with the tables, and I leave that where it is.

Currency is stored in ten-thousandths, so the limit is 922337203685477 either way. That times 10000 still fits below `int64_t` max, so both the integer multiply and the `llround` are safe once I check `get<double>()` against it. For single I compare `fabs` against `numeric_limits<float>::max()` and no longer fall through to the double case. JSON can't carry NaN or infinity, so a plain comparison is enough.

Error messages currently `dump()` the whole value. A multi-megabyte string or array would land in the message in full. I'll show structured values as "a list" or "an object", and cut scalars at 60 bytes plus "...". The cut has to back up over UTF-8 continuation bytes so it never splits a character. Parsing moves out of the tool's `Build` into a `ParseJsonForm` that takes a stream and a display name. It uses a parser callback that throws once depth passes 16, since the form needs 4, and trims nlohmann's parse message to 200 characters. Build then throws `std::invalid_argument` rather than `runtime_error`, and the tool's handler still needs a look to see that it reports both the same way.

`SingleAsDecimal` moves next to the table types and now takes a `float`, because the mdb reader wants it too: a decoded single becomes its shortest decimal at read time. `ValueToJson` casts to float before calling it. In the round-trip test, the sample single changes from `0.15f` to `0.15` to match the decimal value the reader now produces.

Tests should pin the exact messages: the huge "size" showing the 1-to-255 range and the original 4294967346, the max unsigned in a long column failing as "a value must be a whole number", 1e15 in currency naming the ±922337203685477 limit, and 1e300 in a single. I'd also add a case that deep nesting is refused, and one that a long faulty string is cut without breaking a multibyte character.